TBuffer mixes naming styles: its size accessors, room and peek helpers use capitalised names, unlike the project's lowerCamel helpers. Rename them to the lowerCamel style (setBufSize, peek, room, bufSize and the counters) so the buffer reads consistently, without changing behaviour.

Today TBuffer exposes SetBufSize, Peek, Room, BufSize, WrCount, RdCount and Unread in PascalCase. The constructor calls SetBufSize, and Write clamps its copy with Room(). The socket code around it is moving its internal helpers to lowerCamel: socketError, postWriteNotice, updatePoll, handleWriteEvent and others. That leaves the buffer as the odd one out. I rename these members in place. Write and Remove keep their current names, as do the socket's Send, TryToSend and Flush. I keep the change to renames only, with no forwarding aliases, because aliases would preserve the inconsistency I am trying to remove.

The logic stays identical. Peek still reports zero length and nullptr when nothing is unread. Write still clamps its length to the room left. Every caller has to follow, for example TWSocket::TryToSend with block.peek and block.bufSize. Other users of these accessors probably exist across the project and still need a search. A clean build is the main check, and existing buffer tests should pass unchanged.